The test helpers are split across two namespaces. The fault-injection pieces sit in `fault` (`Exchange`, `RecordingSocketOps`, `Connection`). The scripted platform pieces sit in `testing` (`ScriptedPlatform`, `ScriptedControl`, `unusedLoopbackPort`), and that name reads like GoogleTest's own `testing`.

Separately, `fillSettings()` only returns the default `PanelSettings`, yet it looks like a real settings step.

The fault-injection tests should reach every helper through one clearly named test namespace, and should take the built-in values straight from `PanelSettings`. The suite should behave as it does today, so readers stop looking for logic that isn't there.

Today the fault-injection tests bring in `fault::Exchange` and `fault::RecordingSocketOps` with using-declarations, and the same for `testing::ScriptedPlatform` and `testing::unusedLoopbackPort`. They also spell out `testing::ScriptedControl` in `FaultRun::control` and `fault::Connection` in the connection lambdas and loops. Inside namespace `tastomat`, a nested `testing` probably shadows GoogleTest's `::testing` for unqualified lookups, which is confusing. Having two names for what is really one body of test support adds nothing. I'm folding both into a single `test` namespace and updating every qualified use here.

`fillSettings()` returns `PanelSettings{}` and nothing else, so its name promises a step that does no work. `FaultRun::run` builds its settings from it, then overrides `boardAddress`, `boardPort` and `replyTimeoutMs`. `expectDisplaysAndBoxes` uses it as the reference settings when predicting the display.

I could keep `fillSettings` as a thin alias. But then it still reads as the place the built-in values come from, when they really live in `PanelSettings`' member initialisers. Writing `PanelSettings{}` at each call site says exactly that. The remaining derive helpers (`linkSettingsFrom` and the titles) go into a header named for what they do, `app/derived_settings.h`. Since `fillSettings` returned exactly `PanelSettings{}`, the values each test sees do not change. The overrides in `FaultRun::run` still apply on top of the defaults, and the display expectations still start from the same values.

The helper definitions have to move into `test` as well, along with the other test file that uses them: the flow tests. This file's includes still need a look, in case any of them names the old settings header.

No new assertions are needed. The point to pin down is that the whole fault suite compiles against the single namespace and passes unchanged. That shows the switch from `fillSettings()` to `PanelSettings{}` did not shift any value used for expected displays, connection counts or received bytes.